Pressing Escape does nothing in the dimmed modal windows, such as the deploy form and the restart, delete and upgrade confirmations. Users expect Escape to dismiss the frontmost window the same way its Cancel or close button does. It should not do this while one of that window's popups is open, since Escape closes the popup first. Windows without a backdrop should also close on Escape while they have the keyboard focus.

Today `modal_backdrop` only dims the screen and reports clicks on the backdrop. Nothing in the kit tells a caller that Escape was meant for its window. If I simply checked the Escape key in each caller, every open modal would close at once, and a keypress meant to close an open popup would also close the window behind it. So the kit has to know which backdrop is frontmost. Each backdrop is drawn after the ones before it, so I can have it record its hashed id as the frontmost so far. The Escape check for a given id then reads the frontmost backdrop and the popup-open flag kept from the last frame. For windows without a backdrop, a separate check uses `IsWindowFocused` with root-and-child flags.

The declarations go next to `modal_backdrop` in the header. `modal_window` should return the Escape result so its callers can close their window. The deployment windows also need to reset their state on Escape, in the same way as their Cancel buttons do. A test should check three things. First, with two stacked modals, Escape closes only the top one. Second, Escape while a popup is open leaves the window open. Third, the key is read without repeat.